The lock that hands out tickets has two places that wait for a turn: acquiring the lock, and taking a turn that was queued earlier. Both need the same handling when the thread is suspended while it waits: pass the turn on, park, and queue again once resumed. Today that loop is written out twice. The copies already differ slightly in how they count waiting turns, and a future fix to one could easily miss the other. I want this behaviour defined once, so both paths stay identical and behave exactly as they do now.

Right now `acquire` and `take_turn` each run their own loop. Each one calls `wait_for_turn` with no deadline and decrements `turns_waiting`. Then, if `platform::thread_suspended_here()` reports a suspension, it calls `serve_next`, unlocks, parks at `platform::thread_park_point()`, relocks, takes a fresh ticket and loops again. The only difference is the count. `acquire` decrements only when its `counted` flag says the first ticket was counted among `turns_waiting`, and sets the flag to true for every ticket after that. `take_turn` always decrements, because its ticket always came from queueing. `take_turn` also has to record the ticket it finally keeps in `kept_ticket`, and that can differ from the one it started with.

I'm going to move the loop into one helper that takes the lock, the starting ticket and the `counted` flag, and returns the ticket that ended up being served. Passing `counted` covers both callers. `take_turn` passes true, which gives the same count as its current unconditional decrement. `acquire` passes its own flag. Returning the ticket lets `take_turn` assign `kept_ticket` directly. `acquire` can ignore the return value: after the loop it only sets `held`, `owner` and `recursion`. I should still check the rest of `acquire` to make sure its local `ticket` is not read later, because that local will no longer follow re-queued tickets.

I considered making `take_turn` simply call `acquire` with a queued ticket. `acquire` also does things `take_turn` must not do, though: it resets `kept_ticket` and takes ownership. Sharing only the wait loop is the right size. The comment on the suspension case moves to the helper, so it is written in one place.

Edge cases to keep exact: the decrement must happen once per served ticket, and after a re-queue every fresh ticket counts, whatever the first value of `counted` was. The mutex must be held on entry and on return. Tests should cover three cases. First, a thread suspended while waiting in `acquire`, whether it started counted or not, ends up owning the lock after resuming, and `turns_waiting` returns to its starting value. Second, `take_turn` with a suspension in between sets `kept_ticket` to the re-queued ticket, not the original one. Third, an uncontended `acquire` still never touches `turns_waiting`.